Velquint 5 has no main window yet: the program starts and exits at once, so none of the editor's document windows can be opened. I want the usual frame back. It should hold several document windows at once, with a speed bar, a status panel showing offset, paragraph, line, column, progress and overwrite mode, and start-up screens. The dialogs and tools must be able to insert text into whichever document is active. Dropped files should open if their extension is accepted, and the plugin file should be watched. Closing the window must ask about unsaved documents.

Right now the program's entry point returns 0 without doing anything. The document window being written alongside this one already reaches back into its owner: on creation it asks `frame_->Signature` to load the stored signature. The new `main` needs to construct the frame, give it to the UI services as the parent window, show it, and close it on SIGTERM or SIGINT. So the first thing I need is the declaration of the main window class itself, `TFrameForm`. It is a `QMainWindow` in namespace `vq` that owns a `QMdiArea`, and it has to fit the shape those two callers expect.

Much of the old design talks through text channels rather than direct calls, so I am keeping that model. `Memo1`, `Tag`, the `Tag1`/`Tag2` pair, `ASP_Memo`, `DHTML_Memo`, `Go` and the rest become `Channel` members. `Start_Edit` starts as "0". I could replace them with signals, but the edit form already uses `Channel::onChange` for its own `Tag`, and keeping the same mechanism at the frame level means `wireChannels` can route each one to the active document. The builder buttons in dialogs are treated the same way. Rather than each dialog knowing the frame's internals, a builder is registered under a name and `clickBuilder` runs it. That keeps dialogs decoupled, and a `QHash` of `std::function` is enough.

The edge cases are mostly about there being no document. `insertIntoActive` must do nothing when `activeDocument()` is null, and `clickBuilder` with an unknown name probably should too. `documents()` has to return windows in creation order, not MDI stacking order, because the window menu and close-all depend on a stable order. A drop must accept only files whose extensions are listed in `Memo4`. For the plugin file, I keep a watcher plus a timer to debounce changes. `pluginFailureStamp_` records the failing file's state so that a broken plugin is reported once rather than on every notification. It is reported again only when the file changes. `closeEvent` has to go through each document's close question, so that the signal handler in `main` gets the same behaviour as the user closing the window. The frame also needs `event` and `eventFilter` overrides for status and activation tracking, and `mergeMenus` for combining the frame's own menu bar with the active document's.

The implementation file, the speed bar and the menu builder types still need writing or a check. A test should pin down these points: inserting with no active document changes nothing; `documents()` order survives activating an older window; a drop with an unlisted extension opens nothing; a plugin failure for an unchanged file is reported exactly once; and `createDocument` yields an active window holding the default page.